Inserting horizons into a model can leave sliver blocks: tiny pockets, for example where a horizon just clips a corner of the cube. Today only regions with no tetrahedra at all are dropped. A pocket holding a handful of tetrahedra stays a block of its own, and the horizon piece that bounds it stays too. The built model is then cluttered with unusable blocks and surfaces. Blocks that are a negligible fraction of the model's volume should join a neighbouring block, with no volume lost. Surfaces and lines they leave dangling should go, the mappings must stay consistent, and the cleanup should be reported in a warning.

Right now `remove_empty_blocks` collects the blocks whose mesh has zero polyhedra, removes them with a `BRepBuilder`, rewrites the Block mapping so that no input points to a removed output, and logs a warning. It only handles regions that are strictly empty. A block with a few tetrahedra survives no matter how small it is, and nothing is done about the surfaces, lines and corners around a removed block. When a horizon barely cuts a corner, the result is a sliver block, plus a horizon surface whose only job is to bound it.

I want one tidy pass, `tidy_inserted_model`, to replace the old function at its call site in the build step. It first measures every block's volume as the sum of the absolute tetrahedron volumes, and the total. Empty blocks are removed as before. Then, in order of increasing volume, every block still present whose volume is below `SLIVER_VOLUME_FRACTION` of the total is merged into a neighbour rather than deleted, so the model keeps its full volume. I rank neighbours by the surface area they share with the sliver. Candidates are first taken only across inserted surfaces, meaning surfaces that are not an output of the Surface mapping. Only if none exist do I fall back to any neighbour, so the preference is to undo what insertion split. A sliver with no neighbour at all is left alone. The ranking uses the volumes measured at the start, not ones updated after earlier merges. Blocks already merged are skipped through `has_block`.

The merge is the delicate part. Target vertices are indexed by their unique vertex, so source vertices on a shared surface reuse the target vertex. All other source vertices become new points, and each gets the source's unique vertex, or a fresh one if it had none. The tetrahedra are recreated and adjacencies recomputed. Vertex and polyhedron attributes are imported, so cell values carry over. The source's boundary, internal surface, internal line and internal corner relationships are copied onto the target after the source block is removed. A boundary already shared with the target is not added twice.

Afterwards I revisit every surface that lost a block on one side. If it still touches two distinct blocks it stays. An inserted one that no longer separates two blocks is removed. An original surface touching a single block is turned from a boundary into an internal surface of that block, because it came from the input model and should not vanish. Lines and corners left with no incidences and no embeddings are then removed, and isolated vertices are deleted. `forget_outputs` applies the mapping fix generically to the Block, Line and Corner mappings. Surface mappings need no change, since the surfaces I remove are by definition not mapping outputs.

If nothing was removed or merged, the pass returns early with no warning, so healthy models stay quiet. Otherwise the warning reports the count of empty regions, the count of merged blocks with the fraction, and the count of removed surfaces. The counts are returned in a `TidyReport` so callers can check them.

The test should take a box model with a horizon f = x + y + z at two isovalues. At a tiny isovalue the pocket must be merged, leaving one block, zero horizon surfaces and a single warning with the expected text. At a larger one there must be two blocks, one horizon surface and no warning. In both cases the volume must sum to 1, every block must carry a unit name, every Block mapping output must exist, and the model must pass `expect_viewable`.